At the main window's narrowest width, some tool bar buttons no longer fit. They slip behind the tool bar's overflow arrow, so a user has to find the extension menu to reach a page. Every button should stay visible at any window width. Wide windows should keep one-line captions.

Today the tool bar in buildmenus is a fixed row of text-only buttons with one-line captions such as "Plots". When the window narrows, QToolBar moves any button that doesn't fit behind its extension button. The captions are wider than the window can hold at its least width. Nothing reacts to a resize, so the overflow happens silently. I want to keep each button's one-line caption. On every resize I measure the sum of the buttons' size hints, plus the bar's margins, the layout spacing per action and the handle extent. If that sum exceeds the window width, I break each two-word caption onto two lines. Measuring must happen with the one-line texts restored first. Otherwise a window that widens again would measure the narrow form and stay stuck on two lines. I only call setText when the text actually differs, to avoid needless relayouts. This keeps the buttons and the tool bar's own behavior.

The header needs a resizeEvent override, the fit helper, a stored tool bar pointer and the caption list. fittoolbar has to tolerate a null tool bar in case a resize arrives before buildmenus runs. A test should size the window to 475, then 1000, then 475 again. It should check that all six TB-named buttons stay visible and inside the bar's width, skipping the overflow button. Coming back to 475 covers the restore path.